Merging shard files with `--merge=OUT IN...` checks only that the headers match and that every run_id appears once. It cannot tell when a shard is cut short, comes from a different sweep, or was given twice. It also cannot join a subset of shards now and the rest later, and it does not handle compressed `.gz` shards. It should also cope with thousands of shards under a low open-file limit.

When each shard has its `IN.manifest`, the merge should prove the inputs form one whole sweep, and write `OUT.manifest`. `--partial` should allow shards to be missing so the merged parts can be merged again. The result must be byte-for-byte the single-sweep output.

Today `take_merge` treats every argument after `--merge=OUT` as an input file. It refuses anything starting with `--` with "--merge=OUT takes only the files to join". The usage text promises the same header and every run_id once, and output to standard output when OUT is `-`. That is all the merge can check. A shard missing its last rows looks like missing run_ids at best. Two grids that happen to have the same header mix silently. The same shard given under two names is only caught if its run_ids collide.

The sweep already knows more than the rows carry: its identity, which shard K/N a file is, and how many rows it wrote. I want that written beside each shard as `IN.manifest`. That keeps the CSV bytes identical to a single sweep, and the merge checks the manifests instead of guessing from the rows. The manifest reader must ignore lines it does not know, such as `written = later`. It must reject bad values with the file and line: an identity that is not 16 lower-case hex digits, a shard outside 1..N, a negative row count. A merged file gets its own manifest naming the union of shards, for example `1,3/4`, with the summed rows. A full merge names `1/1`. That lets merged parts merge again and still prove themselves whole.

Every input must have a manifest or none may. A mix is refused, naming one file of each kind. Identities and shard counts must agree. Two files holding the same shard are refused. A file whose rows differ from its manifest's count is incomplete. A row whose run_id does not belong to the shard its manifest names is an error at that line. Missing shards are listed as ranges. The list is cut after twenty with a total, so a sparse 100-way sweep stays readable. A manifest saying `rows_format = jsonl` over CSV rows is refused. In every refusal OUT must not be created.

`--partial` is the one option allowed among the inputs, in any position. It sets the new `merge_partial` in `AnalysisOptions`. Without it, missing run_ids or shards stay an error. The usage text must describe manifests, `.gz` and `--partial`.

Files ending in `.gz` are read and written compressed, mixed freely with plain ones. A truncated gzip must say "the compressed file is cut short", not yield a silent short merge. The harder part is scale. Thousands of shards cannot all be held open under `ulimit -n 256`, so the merge must not need one descriptor per input at once. The read buffering probably has to shrink per shard as the shard count grows, and each test shard is made longer than that per-shard block so refills are exercised.

The tests pin down all of this. One grid is run whole and as four shards with manifests, and the shards are merged out of order into the same bytes. The output manifest lines are checked. An odd/even partial merge that merges again is checked. A table of bad manifests gives the exact messages, with no output left behind. A separate test splits a larger grid into 2000 handwritten shards, without manifests, under a 256-file limit. It merges them at once and in two partial stages, refuses the first part without `--partial`, repeats with a third of the shards gzipped into a `.gz` output, and truncates one gzip.